The same "add without wrapping" rule is written out separately in several places. The word-list builder has its own addCount helper. The blast base has a saturatedAdd. The filter processor and the message scorer each clamp by hand, and another unit keeps a private 64-bit saturating add. The copies use different names and slightly different code, so a fix in one can easily miss the others. I want one shared definition of saturating addition that all of these counters and scores use. The behaviour should stay the same: totals stop at the 32-bit bounds instead of overflowing.

In the word-list builder, addCount widens its int32_t accumulator to int64_t, adds the int64_t addend, and clamps the result to the int32_t range with std::clamp. It is the only use of <limits> in this file. The builder calls it for MessageCount, SpamMessages and HamMessages, once per list read from the spam and ham folders. It also calls it for WordOccurrences, SpamTotal, HamTotal and each record's SpamCount or HamCount, once per word. Elsewhere, saturatedAdd in the blast base does the same thing with explicit comparisons, and the filter's addScore and the scorer's AddScore repeat the clamp inline. There is nothing wrong with the arithmetic. The problem is the duplication.

I'll put one saturatingAdd in a new core/base/saturating.h and call it at every site. That means deleting the anonymous-namespace helper here and dropping <limits> from this file. The 32-bit form has to keep the signature of the helpers it replaces: an int32_t accumulator, a wider signed addend, and a result clamped to the int32_t range. Then the call sites only need a rename.

The unit with the private int64_t saturatingAdd (built on __builtin_add_overflow) also loses its local copy. So the header probably needs a 64-bit overload as well, and overload resolution has to choose correctly when the accumulator is int32_t but the addend is int64_t. Calls such as saturatingAdd(HamMessages, 1) pass a plain int literal and must also pick the 32-bit form. I still need to check the argument types at each call site.

Tests should cover both overloads. For the 32-bit form: adding to a value near INT32_MAX stops at the maximum, a large negative addend stops at INT32_MIN, and an ordinary sum is exact. For the 64-bit form, the same checks apply at its limits. A builder test should confirm that folder totals still saturate rather than wrap when learning files carry very large counts.